Mesh bounds for light culling are now computed lazily inside the shadow code, behind a static cache keyed by vertex array name. The forward pass also needs per-mesh bounds, so it can light each mesh only with the lights that reach it. Each mesh should carry its own bind-pose bounding sphere from the moment it is built. Any pass can then use it without a private cache. Static-model culling must behave as it does today.

Right now the shadow code has a function-local static `unordered_map` keyed on `mesh.vao`. On first use it walks a mesh's vertices to build an axis-aligned box, centres a sphere on the box midpoint, and takes the radius as the largest distance from that centre to any vertex. This has drawbacks. The cache lives in one translation unit, it grows forever, and it trusts that a vao name is never reused. The forward pass is about to cull lights per mesh and would need the same data. Copying the cache there, or exposing it, would spread the problem around.

The mesh already has its vertices when the constructor runs. So I compute the sphere there, right after `setupMesh`, and store it in two new public members, `boundsCentre` and `boundsRadius`. The math stays the same: the midpoint of the min/max box as centre, and the maximum vertex distance as radius. An empty mesh returns early and keeps a centre of zero and a radius of zero, matching the old default `Sphere`. The sphere is in the mesh's own bind-pose coordinates. World scale is the caller's job, and so are skinned meshes, which leave their bind pose. While I'm in this file, I also switch `parkSamplers` to `shader.location` so lookups go through one path.

A test should check the centre and radius for a known vertex set, for example an asymmetric triangle where the box midpoint differs from the vertex mean. It should also check that an empty mesh gives a radius of zero. Light culling for a static mesh at a known distance should give the same result as before.